The rules for temporary file names are written out by hand in several places: moved inbox files, databank swap files and recovery files. Each place builds or checks its own pattern. In the inbox journal, a name counts as our own moved file if it merely starts with the journal's stem plus a dot and ends in ".TMP". A separate hex check handles the legacy form. The FNV path hash and the wait for another process's turn on a shared file are also copied per caller. Every writer and reader should agree on one definition of these names and of taking a turn, so that nodes recognise each other's files the same way.

In the inbox journal today, `PathTag` computes its own FNV-1a over the upper-cased path. `IsOwnMovedName` accepts anything that starts with `stem_ + "."` and ends with ".TMP", even a name whose middle is not a counter and a random number. `IsLegacyMovedName` cuts off `prefix_` and the ".TMP" suffix, splits the middle at the first dot and requires two hex numbers through a local `IsHexNumber`. `TakeOverLegacyLog` locks the old log with `files_.LockRecords`. Meanwhile `InterfaceFiles::FreeSwapName` builds the same moved names by string concatenation with its own `Hex`, and the control tool parses recovery names by hand. The formats are defined in one place and checked in others, so a change to one side would silently break recognition on the other.

I want the moved-name format produced and parsed by one shared pair: `TempNameText` and `ParseTempName`. Then "is this ours" becomes "does it parse as a moved name with our stem". `MovedStem` returns the parsed stem, or an empty string when the name is not a moved name. `IsOwnMovedName` compares that stem to `stem_`. `IsLegacyMovedName` keeps the `StartsWith(prefix_)` guard and compares the stem to `prefix_` without its trailing dot. That relies on `prefix_` ending in a dot, which the "VAZ.<inbox>.<n>.<r>.TMP" comment implies, but I should confirm it where `prefix_` is built. This is stricter than today's own-name check, which is the point: a stray file that merely shares the stem is no longer adopted. `PathTag` must keep producing the same eight hex digits, because tags have to match across nodes and builds. So the shared `Fnv1a32` needs the same offset basis and prime. For the legacy log, I take the turn through the shared `TakeFileTurn` rather than the `FileSystem` lock hook. The base-class defaults for `LockRecords` and the other requested-file hooks are going away.

The parser has to split from the right, because stems like "VAZ.<inbox>" contain dots of their own. `FreeSwapName` callers now pass stems without the trailing dot, since the formatter adds it. I still need to look at how `ParseTempName` treats letter case and hex digits in lower case. Today's `IsHexNumber` accepted only upper-case digits, and `Hex` writes upper case.

Tests should cover several things. `PathTag` should give unchanged values for a few known paths. `TempNameText` and `ParseTempName` should round-trip moved names whose stem contains dots. `IsOwnMovedName` should reject "<stem>.X.TMP" and similar names whose middle is not two hex numbers. `IsLegacyMovedName` should still accept "VAZ.<inbox>.<n>.<r>.TMP" and reject names with a different inbox. Recovery and swap names should also parse to the kinds the control tool expects.